When a graph is drawn or shown, the data file is written next to the flow file, in <folder>/F_output. The plot script, however, reads from <data_input_dir>/F. If the flow file does not lie directly in data_input_dir, these are different folders. R then draws whatever older data happens to sit in that other folder, and the viewer opens that stale picture as if it were this run's result. Drawing should only happen when the script will read the folder that actually holds the new data. Paths like "data", "./data", an absolute path or a symlink should count as the same folder. Otherwise the user should get a clear warning, and neither R nor the viewer should start.

Today write_svg calls write_svg_using_igraph whenever draw_graph or show_graph is set and check_r_for_graph passes. write_svg_using_igraph hands the script the folder fs::path(paths.data_input_dir) / folder_name. That folder is built from the config and the folder name, not from where the data file really was written. The caller in draw then opens the viewer whenever show_graph is set. So a flow file outside data_input_dir leads to a plot of someone else's data, and that plot gets shown. The cause is the mismatch between the two folders, and nothing checks for it.

I will pull the input-folder computation into one helper, script_input_folder, and use it both in write_svg and in the script's argument list so the two cannot drift apart. Before checking R, write_svg compares the data file's parent folder with that input folder. A string comparison would reject "./data" against "data/" and would miss symlinks. So I compare fs::canonical of both paths, using the error_code overloads. If either path fails to resolve, the folders count as different. A missing folder is then refused too, which is right, because the script would find nothing valid there. One case is different: when the data path has no folder name at all, write_svg_using_igraph already reports that as a failure, so I skip the comparison and let that error surface. On a mismatch I write kDrawingElsewhere with both paths, passed through my::debug_text, and flush.

write_svg cannot simply return an error here, because a refusal is a warning and not a run failure. I will change its return type to tl::expected<Drawing, std::string>. Drawing::refused means nothing ran and nothing should be shown. Drawing::attempted covers three cases: the script ran, R was missing, or drawing was not asked for. draw must then open the viewer only when the result is attempted. The header comment needs to describe the new check, and the new message constant has to be added to the messages header.

Tests should cover several path spellings that must agree: a relative path, one with a trailing slash, "./", an absolute path, a path with "..", and a symlink on either side. The script's third argument should be echoed so the test can confirm it is the input folder as written. Tests should also cover mismatched folders, a missing input folder, and a folder-name mismatch. In those cases the expected result is the warning text and refused. At the runner level, fake Rscript and xdg-open should record whether they started, and the test should show that neither starts.